The main window's "Electron Gun Control" docking pane is still an empty placeholder. Users cannot switch the filament or beam on from it, set voltages, or watch the emission. The conditioning window's lock and its end-in-standby state never reach the pane either. Two smaller gaps remain. When a document window is maximised, the main window's title does not follow the usual "Kivra - [document]" form. And "Display All Regions" on a multiplex or depth profile opens only the whole-acquisition window, never one window per region. All three should behave as users of the instrument software expect.

Today `CreateGunControlPane` builds a bare `QDockWidget` titled "Electron Gun Control" and fills it with an empty `QWidget` named `gunControlPanel`. `LockGunControlPane` and `SetGunPaneStandby` take their flags and do nothing. Both are only comments waiting for a panel. So the pane docks on the right at `GUN_PANE_WIDTH` and shows nothing, and the conditioning flow's calls into it are lost. The real panel now exists as a dock-widget class that takes the system controller. I want to create that directly, with `m_app.m_pSystemControl.get()` and the frame as parent. The object name, features, allowed areas, docking and resize all stay as they are.

For locking and standby, the pane exposes its dialog through `Dialog()`. I forward to `LockControls(lock)` and `ShowStandby(standby)`, guarding both a null `m_gunPane` and a null dialog. These calls can come before the pane exists, or while it has no dialog. In the header, `m_gunPane` and the `GunControlPane()` accessor change from `QDockWidget*` to the pane type. That lets tests and callers reach the dialog without casting, and it needs the pane's header included there. One consequence: the pane holds a raw pointer to the controller. Any code that swaps `m_pSystemControl` for a fresh object would leave the pane dangling. The doc-commands test that simulated "no board" by replacing the controller has to re-probe the board on the existing one instead.

The title is the fiddliest part. `UpdateFrameTitle` writes "title - document" or the bare title, and it runs only on activation and on the child's `windowTitleChanged`. A maximised child has lost its own title bar, so the document should appear as "Kivra - [Acquisition1]". I split the work into `ApplyFrameTitle`. It picks the bracketed form when there is a document and the `ActiveChild()` is maximised, the plain form when there is only a document, and the bare title otherwise.

I also connect the sub-window's `windowStateChanged`, so maximising and restoring trigger an update. The catch is that when a sub-window is maximised, Qt writes its own combined form onto the main window after the state signals have fired. That would overwrite mine. So `UpdateFrameTitle` applies once immediately and queues a second apply with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to run after Qt is done. `ApplyFrameTitle` only calls `setWindowTitle` when the text actually differs, so the repeated applies cause no needless title-change churn. I could have tried to suppress Qt's own title writing or subclass the MDI area. The deferred reapply is smaller and keeps the program's form authoritative.

For "Display All Regions", the file-local `RegionNamesOf` stub always returned an empty list. The loop over regions for multiplex and depth-profile acquisitions therefore never opened anything beyond the empty-name window. I drop the stub and iterate `acquisition->GetRegionNames()`. I still need to confirm it yields the names in order for both families. The existing `shown.contains(region)` check keeps already-open region windows from being duplicated.

Tests should pin down several things. The pane is visible and titled "Electron Gun Control". Its filament and beam buttons and its voltage fields actually drive `CSystemControl`. The emission field fills in after warm-up, and a survey acquired afterwards shows the expected lines. For the title, maximising the active child should produce "Kivra - [Acquisition1]" and `showNormal()` should return it to "Kivra - Acquisition1". Because of the queued reapply, the test has to pump events until the title settles rather than check it right away.